The hairpin code does not follow one layout rule. Short guards and loop bodies in the 3'-end hairpin routines, such as the early return in the pairing check, the bounds-checked write into a grid row and the loops that fill the grid, sit on the same line as their `if` or `for`. Newer code in the project, including the command-line structure commands, puts every such body on its own line. I want these files brought into line with that style, with no change in behaviour, so the code reads the same way everywhere and later diffs stay clean.

The hairpin file keeps several one-statement bodies on the same line as their condition or loop header. These are the negative-index guard in `pairs`, the `i == last` exit in `joined_run`, the range check in `put`, the loop that blanks each row of `hairpin_grid`, the loop that copies the letters before the fold, and the two conditional writes into the folded and marks rows inside `Hairpin_3end`. The tool-window analysis has the same pattern in its column-number loop and in its `p.below >= 0` write. The new structure commands file already breaks every such body onto its own line. The mismatch is the only problem, so the work is purely layout.

I will only move each body to a new line under its header, indented one level. I will not add braces. The surrounding code already leaves single statements unbraced, and braces would be a wider style change than the one I need. I also avoid touching expressions, names or the order of statements. That way the result can be checked by eye as purely whitespace. An auto-formatter setting that forbids short statements on one line would probably keep this from coming back, but whether the project has one still needs a look. Lines that are already multi-line, like the complementary-pair block in the tool analysis, stay as they are.

Edge cases only matter if a body accidentally picks up or loses a statement. For example, the `return false` in `pairs` must still guard only its own line, and the `put(marks, ...)` call must still depend only on `pairs(oligo, p)`. No test has to change. The existing hairpin counts and grid outputs for `Hairpin_3end` and `hairpin_tool_analysis` should pass unchanged, and that is the check that the edit is behaviour-neutral.